When a page shows a row with thousands of account chips, building it and fixing the tab order gets very slow. The time grows roughly with the square of the number of chips. The tab order should still follow the visual order, but the cost should stay near linear so large account lists open without a stall.

`ordenar_tabulacion` collects the widgets in visual order through `recorrer`. It then walks the list from the front. For each pair it checks whether the next stop in the focus chain, skipping `a`'s own descendants, is already `b`. If it isn't, it calls `QWidget::setTabOrder(a, b)`. Chips made after the rest of the page already sit in order among themselves. Because the pass works from the front, they still get moved one at a time. Each move leaves their untabbable children behind in the chain, and Qt walks past that debris on every later move, so the cost grows with the square of the chip count.

I'll walk from the end instead. From `b`, I step backwards over `Qt::NoFocus` widgets. If I land on `a`, or on a descendant of `a`, the pair is already fine and I leave it. Otherwise I place `a` right after the widget I reached. This keeps an ordered tail whole, so a run of chips moves as one block. There is one edge case: if stepping back loops round to `b` itself, nothing else in the window takes focus, and a plain `setTabOrder(a, b)` is enough.

In the other file, chips added to a visible row each queue their own show, which is quadratic too. I'll add them while the row is hidden and restore its visibility afterwards.

A test should check that the resulting tab order matches `recorrer` and that the time with many chips stays close to linear.